The sharing and recovery test sources each define a file-local constant with the same name for the probe executable path. When the test sources end up in one translation unit, for example in a combined or unity-style build, they fail to compile. Each file needs a distinct name so all the tests build together.

Right now the sharing tests define `kProbe` from `PORTSHARE_PROBE` inside an anonymous namespace and pass it to `CProcess` in `StartProbe`. The recovery tests do the same thing with the same name. An anonymous namespace only makes a name private to a translation unit, not to a source file. So if both files are compiled as one unit, which is probably how the combined build works, the two `kProbe` definitions clash. Putting each file's constants into its own named namespace would also fix it, but the `using namespace pstest` directives and the existing layout make a simple rename the smallest change. So I rename the constant to `kSharingProbe` here and `kRecoveryProbe` in the recovery file.

Every use has to follow the rename. In this file that is the one in `StartProbe`. In the recovery file it is `StartProbe` plus the holder loop in `TheTwentySixthProcessIsRefused`. `kOk` in the recovery file probably needs a look for the same kind of clash. No behaviour changes, so the existing tests cover it. The real check is that the test sources build together and then run as before.